JPEGs the program writes always come out as sequential files. We want progressive JPEGs once the user picks any format, quality or size option beyond the start values. Some old devices can't read progressive files, so users need a menu choice to keep JPEGs sequential. That choice must persist across runs like the other options.

Today MainWindow::chosenOptions copies the checked format, quality and size limit into options.encoding, and showOptions puts them back into the menus. The JPEG writer therefore cannot tell whether the format entry was picked by the user or left at its start value. It also has no way to hear that the user asked for sequential scans. I will record formatChosen as whether the checked format value is non-empty. I will read baseline from the new actionJpegBaseline, and showOptions will set that action back from the saved options. That way the choice survives saving and restoring, and the routine test can include it.

The tests should pin down the frame marker of the written file. With nothing chosen it must stay 0xc0, so start-value output keeps its pixels. Choosing JPEG alone should give 0xc2. Adding the sequential choice should bring it back to 0xc0, and that must hold with a quality choice too.